The shipped program's manifest declares only administrator elevation and OS support. Its dialogs therefore get bitmap-stretched on high-DPI monitors and use the old unthemed controls. The program should state per-monitor DPI awareness and use Common Controls 6, so it renders crisply and in the system's visual style. Tests should hold this in place.

The existing test loads the program image, finds the manifest resource, and checks for two things: requireAdministrator and the supportedOS GUID. It says nothing about DPI or the controls version, so nothing stops those declarations from being dropped. Windows stretches DPI-unaware windows; Wine does not, so running under Wine the manifest text is the only evidence. I'll assert on the exact strings: ">true/pm</dpiAware>", the dpiAwareness list "PerMonitorV2, PerMonitor", and the Common-Controls dependency at version 6.0.0.0. The manifest itself has to gain these entries.

A string check only proves the declaration is present, not that it takes effect. So the dialog test also runs with the manifest and visual styles enabled, through a global environment. It looks up the module that owns the window procedure of each of the two fields and the two buttons, and expects the side-by-side comctl32 version 6 under winsxs, not the version 5 copy in the system directory.